The installer writes paths, folder names and other outside text straight into its log. If one of these strings holds a line break or a control character, it splits a single log entry into several lines, and the extra lines look like separate entries. This happens with a folder typed on the command line, a simulator executable name, a system folder, or alert text. The log then becomes misleading and hard to read or parse. Each such value should stay on the one line of the entry that reports it, whatever characters it contains.

Right now ins_main logs the raw folder text from the command line, the resolved installation folder, the simulator executable name and the first wizard's folder, all through plain %s. log_system_folders streams each folder from FILE_get_system_dir directly into log_stream(), and ins_launch_simulator prints the path it failed to launch. None of these strings is under the installer's control. A newline inside one ends the log line early, and whatever comes after it lands at the start of a new line, looking like its own entry. That is the whole problem. The format strings are fine. The arguments are not.

The log already has a helper, log_escaped, that turns a string into a one-line form. So at each call site I wrap the untrusted value in log_escaped(...).c_str(), or stream log_escaped(folder) directly. I considered escaping inside log_printf instead, but that would also touch trusted text such as the labels, the rules and the format strings themselves. Some callers deliberately end their format with "\n" (the "Deleting file" and validate-path messages do), and those would break. Escaping per argument keeps the intent explicit. Trusted values like ins_first_wizard_name(...), the counts and launch_failure_reason stay as they are. I leave a short comment at the command-line folder text, since that is the clearest case of outside input.

The same pattern appears beyond this file. The DVD check failure, the cleanup of leftover files, the destination setter, install-path validation, run-install messages, compute_update's "File:" stream line, delete_unneeded_files, and the alert box and thread-assert lines all need the same wrapping, including the stdout echo of the alert box. A test should pass a folder containing "\n" and confirm that the log gets exactly one line for that entry, in escaped form. It should also check that an ordinary path still reads unchanged.